Only one test file can set the trace level, and it does so through its own local helper. Other tests need the same control: on POSIX the level is read from the environment at every new connection, and on Windows from the global. A shared way to set it belongs with the other plugin settings helpers.

The shared test support already has SetRelayUnspooled. It writes an environment variable, using _putenv_s on Windows and setenv elsewhere, and then sets the matching global. Setting the trace level has to work the same way. The existing helper lives in an anonymous namespace in one test file, so no other test can reach it. I'm moving it next to SetRelayUnspooled and declaring it in the header. The comment there should say that the level stays in force for connections opened later, because POSIX reads it again at each new connection. I'm not teaching the tests to go through some refresh path, because the env-plus-global pattern already matches how the plugin reads its settings on both platforms.

The moved function needs <string> for std::to_string. The old test file drops its local copy and includes the support header instead. A test should set a level, open a new connection, and check that the threshold is still applied. Tracing should stay silent or active as expected after OnNewConnection runs RefreshSettings.